Editing a NAS entry (new host, port or security setting) is unreliable when other connections change the NAS list at the same time. The edit can replace the wrong entry, bring a removed entry back, or create a second entry at an address another client has just taken. The stored certificate pin is dropped before we know whether the edit will stand, so a failed or abandoned edit still loses the old pin. Edits should apply only to the entry that was asked for. Pins should change only when the edit succeeds, and a conflicting edit should leave the list and pins untouched.

Today ModifyServer takes an index and resolves it with GetAt. The IPC handler gets that index from FindServer, which reads one snapshot, and ModifyServer reads another. If another connection removes a NAS in between, the index points at the next entry and we replace the wrong one. After connecting, ModifyServer starts the fresh worker and stops the old one, and only then updates the list. If the old node is gone by then, it pushes the fresh node anyway. That resurrects a deleted entry, and nothing stops it landing at an address someone else just added. The handler also calls ClearPin on the old address before the edit runs, so an edit that fails to connect still costs the user the pin.

The fix is to work with node pointers rather than indices. ModifyServer will take the NodePtr the handler found with a new FindNode. ReLogin, RefreshAndWait and RefreshWithGates get NodePtr overloads, and the index forms stay as thin wrappers. AddServer gains an optional out-parameter that hands back the node it inserted, because the returned index may be stale by the time the caller uses it. The repeated host/port comparison becomes one static IsAt helper. Add and delete keep the exact comparison they use now. Find keeps its noCase switch.

The list decision moves before anything is started. Under m_csArray, after the connect, I look up old by pointer. If it is gone I return SVR_RESULT_REJECTED. If any other node sits at the new address, compared without case, I return SVR_RESULT_EXISTS. Only then do I swap fresh into old's slot. Workers are started and stopped after the list has changed, so a refused edit never starts a thread.

For pins I considered clearing after success, but the fresh node handshakes during ConnectServer. Without separate storage it would either be checked against the old entry's pins or write into the shared store before we know the edit stands. So the fresh node gets a private store that wraps the array's store. Until committed, it keeps pins in its own map, so the edited entry starts afresh with FirstUse. On Commit it clears the old and new keys in the shared store and copies in the staged pins. After that it forwards every call, because the fresh node keeps using it for its whole life. If the edit is refused, the staged pins are simply dropped with the fresh node. When the address does not change, old and new keys are the same, and clearing twice is harmless. Commit runs outside m_csArray but under the store's own mutex, so a concurrent CheckOrPin cannot slip between staging and forwarding. One thing still needs a look: whether the old worker can pin its address again in the short window between Commit and StopThread.

Other code has to follow. The IPC modify handler must drop its early ClearPin and call FindNode, and the add handler should use the returned node instead of GetAt. The NasTarget helpers carry an index that becomes pointless once everything works on nodes, and those handlers probably need reworking too. The callers of the index overloads should also be checked for similar stale-index uses.

Tests should pin down the following:
- an edit whose connect fails leaves the shared pins and the list unchanged;
- a successful edit removes the old address's pin and keeps the new node's first-use pin;
- deleting the old node during the connect yields REJECTED with no entry added;
- another entry added at the new address meanwhile yields EXISTS;
- removing an earlier entry mid-edit does not cause the wrong node to be replaced.